The results CSV, which holds the per-bed results followed by the burial history, always uses the program's built-in sea-level table. Users need to pick another sea-level curve: none (0 m at every age) or their own CSV file. The export should then compute the history from that curve and name the curve, so a reader can tell which sea level produced the numbers.

Today resultados_csv takes the store, the file name and a FormaExportacion passed by value. The history part comes from calcula_historia(s), and that reads the fixed table through nivel_mar_de_edad. The per-bed sea-level column holds whatever the store carries. The compute side is getting a curve-aware calcula_historia overload and pon_nivel_mar, which fills the store's nivel_mar from a curve. The export therefore needs a way to receive the curve.

I plan to add an overload that takes a CurvaNivelMar and keep the old signature for table callers. I will forward-declare the struct instead of including its header. The form will carry the curve's name, and it is now passed by const reference like the other CSV helpers, probably because it now holds a string. The curve reaches the history but not the bed rows. So the store's levels must come from the same curve through pon_nivel_mar, otherwise the two sections disagree, and I will document that contract. Tests should check three things: the table curve adds no name and gives the same output as before, "ninguno" gives zero sea level in the history, and a user file's name appears in the output.